When a database server refuses a new connection because every connection it admits is in use, the program today reports it as a server that "did not respond". It holds the server off for a few seconds, and repeats that wrong message to every connection that tries during the hold-off. Users and administrators are sent looking for a network fault when the real cause is a full server.

A full server should still be held off. The message, both at the first refusal and during the hold-off, should say the server refused entry because all its connections are taken. The error should be marked as refused.

A database's own connection limit is a different case. It should be told as what it is, and it should not hold the server off.

Today `Connection::open` and `Connection::reopen` treat everything with `err::ServerUnreachable` the same way. On failure they call `ServerMemory::startHoldOff`, which records only an "until" time. During the hold-off `open` throws a plain `err::Error` saying the server did not respond a moment ago, and `reopen` throws `heldOffError(seconds, read)` with the same wording. A server that answered with "too many connections" comes back with the same number. So its hold-off is recorded with no memory of why, and every connection told during that window hears that the server was unreachable.

The cause has two parts. The hold-off decision is keyed only on the error number, and the memory keeps nothing but a deadline. The open failure already carries more. `OpenFailure` has a `refusal()` text and a `holdsOff()` flag, and the other side now builds `serverFullRefusal` (holds off) and `databaseLimitRefusal` (does not), both still under `ServerUnreachable`. So in both places I replace the error-number check with `holdsServerOff(e)`. That returns `holdsOff()` for an `OpenFailure` and falls back to the number otherwise, so plain unreachable errors behave exactly as before.

I need the memory to say why. I extend `startHoldOff` with a `full` flag stored under a second key, "full:", next to "until:". It is cleared to 0 on every non-full hold-off, so an old reason cannot leak into a later unreachable one. `heldOffReason(server)` returns `serverFullReason()` when the flag is set and an empty string otherwise. I store a flag rather than the text, presumably because the memory keeps only numbers and may live on a hidden object shared across library copies. Since the full case always has the same text, the flag loses nothing. A small helper, `refusedFull(e)`, decides the flag: it is true for an `OpenFailure` that holds off and has a non-empty refusal. A plain unreachable error gives false.

In `open`, the held-off throw becomes an `OpenFailure`. It keeps `ServerUnreachable` and uses "recusou a entrada há instantes: …" wording when there is a reason, "não respondeu" when there is none. It carries the reason as its refusal and true for holdsOff. That way a caller that inspects it sees the same shape as the original refusal. In `reopen` I pass the reason to `heldOffError`, whose new third argument words the message and adds `refusedFor` on the `LinkLost`. After a fresh unreachable-numbered failure, any `OpenFailure` with a refusal is rethrown through `refusedError`, whether it is a full server or a database limit. Only a real unreachable error becomes notRead/notWritten. The database limit goes through that same path but starts no hold-off, so the next use tries again.

Edge cases to watch: a login refusal or missing database still returns earlier as before. The role's connection limit arrives as `LoginRefused` and is not affected. The `holdOffLeft`, `countLoss` and other memory entries keep the same shape. Callers that caught the plain `err::Error` from `open` still catch it, because `OpenFailure` is presumably derived from it, which the `dynamic_cast` use suggests. That is worth a quick check.

The tests should fix several things. Each German server answer should map to the right number, refusal text and held-off state: starting up and shutting down held off with no reason. The three "full" variants held off with `serverFullReason()`. The database's own limit should carry its refusal and not be held off. A second open during the hold-off should not reach the server, and its message should say "recusou" for the full case. On reopen, `heldOffSeconds()` should be set together with `refused()`, and an unreachable hold-off after a full one should no longer mention the full reason.